The comments in the kd-tree search code, and the matching test comments and test names, keep pointing at "the documented walk", "the documented order" and a "part example". No reader can find that documentation from the code, so those phrases give no way to check the claims that the search relies on. The comments should name the real reference instead: the search order described in KdTree.h, and the plain walk that prunes only by the plane test. The test names should say what they check in the same terms, so the pruning argument can be followed without any outside document.

The shared `walk` template carries a long comment. It argues that the pruned search searches no subtree the reference walk would skip, and that it evaluates nodes in the same order, each node after the subtrees below it. Every reference point in that argument is "the documented walk" or "the documented order". The gap comment says the same of "the documented q[a] + r >= v test", and the sorted-result comment in the nearest-n part quotes a "documented" rule of appending, sorting at n, then inserting. In the test file, `LiteralWalk` is described as written out "as documented", and two test names mention a "part example" and "the parts walk". None of these point at anything a maintainer can open.

I want two precise terms to replace them. "The search order" of KdTree.h is what the real code and the reference produce. "The plain walk" is the one that prunes only with the plane test. The claim that the optimized walk "searches no subtree that the documented walk would skip" becomes a comparison against the plain walk. That is what the argument really needs, because the extra pruning comes from distances seen on the way down and from cell bounds. I restate the sorted-result rule in its own words: append until n, sort stably, then insert. It then no longer leans on an outside text. I probably need to check that KdTree.h really does describe this order, so the new pointer is honest.

Nothing here changes behaviour. Only comments and two test names change, to `ThreePointTreeSplitsAtTheMedianAndFindsTheNearest` and `AgreesWithBruteForceAndWithThePlainWalk`. No new test is needed. The existing agreement test already pins what matters: the library and the plain reference walk give the same results.